The main window can only draw the nets of its own items. The catalogue of polyhedra (Platonic, Archimedean, Catalan and Johnson solids, plus prisms, antiprisms, bipyramids and trapezohedra) is not reachable from the window at all. Users should be able to pick any catalogue solid, either from a menu grouped by family or by finding it by name. They should then see its net fitted to the picture, with its face, edge and vertex counts. Redraw should bring that solid back.

Today the window's picture only comes from running an item. RunItem starts a drawing with a progress dialog and fills `drawn_` and `lastDrawn_` for SVG and PDF output, and ImageView takes a picture only through its off-screen coming picture, which ShowDrawing commits. A catalogue solid's net needs none of that machinery. It is known whole from the polyhedron's folded net, so it can be painted straight into a QImage the size of the view. I want ImageView to accept a finished picture directly, dropping any pending drawing first, and not to push solids through the item pipeline.

In the header, TForm1 gets a handler that draws a solid by key and another that opens the chooser. The chooser runs through a replaceable `runSolidChooser` function, like `runKitDialog` and `askSavePath`, so tests can pick a solid without a modal loop. I also need to remember which solid was drawn last, so that "再描画" can redraw it rather than an item. RunItem clears that memory so the two never conflict. The solid menu goes after the item menus, which stay unchanged.

There are a few edge cases. An empty view size gives a null picture, which should leave Print disabled. A key with no polyhedron or net shows an error. Save As should be enabled for a solid even without a RenderRequest, and exactly how saving a solid works still needs a look. Tests should check that choosing a solid shows its net and a status of faces, edges (corners halved) and vertices. They should also check that drawing an item afterwards forgets the solid.